The Find Units dialog has every piece of text it shows written into the code. That covers the window title, labels, buttons, status and progress messages, the "newer than this tool" note and all the screen-reader names and descriptions. The rest of the tool is moving its texts into the program's string table, so this dialog is now the odd one out. Its wording cannot be reviewed, corrected or translated in one place. All of its visible and spoken texts should come from the string table, and the dialog should behave exactly as it does today.

Today the dialog builds every text inline. The constructor uses `QStringLiteral` for the title, the "&Ranges:" label, the placeholder, the Search, Use Address and Cancel buttons, the opening status line and every accessible name and description. `OnSearch`, `OnFound` and `OnFinished` build their status messages the same way, as does the busy text passed to `runner_.SetBusyText`. `VersionText` appends the literal " (newer than this tool)" with `snprintf` into a 48-byte buffer. None of this is wrong in behaviour. The problem is that it bypasses the string table the rest of the UI is switching to.

I'll add a small helper next to `ToQt` in the Qt text header, `LoadQString`, which wraps `LoadStringById` in `QString::fromLatin1`. Every literal here then becomes a table lookup under an `IDS_FIND_*` id, but for the shared `IDS_CANCEL`. Latin-1 matches how `ToQt` already converts text, so table entries keep the same character limits as the rest of the tool. The object names (`rangeEdit`, `searchButton` and so on) stay as literals. They are not user text, and tests probably find widgets by them. The ", " joiner for proposed ranges also stays a literal.

Several texts take arguments: the "Looking for units on %1 (%2 addresses)" line, the per-count lines, "Stopped: %1 found so far." and the long no-answer message with the searched ranges. I keep the `.arg()` calls in code and put the `%1`/`%2` markers in the table entries. Each entry must hold exactly the markers the code fills, or the text will show a raw marker or lose a value. Singular and plural stay as two separate ids each, chosen by the same `== 1` tests as now. I am not folding them into one format, because the current wording differs beyond the number. Where the opening status picks between two messages, I choose the id inside a single `LoadQString` call rather than duplicating the call.

`VersionText` is a special case because it formats with `snprintf` into `char text[48]`. The suffix becomes `LoadStringById(IDS_FIND_NEWER)` passed as a `%s` argument, which assumes that call returns a plain C string. It probably does, since the busy-text call and `RefuseNotLatin1` use it the same way, but I should confirm. A longer translation would be cut, together with the version before it, at 47 characters by `snprintf` rather than overflow. That limit should be kept in mind when the entry is written.

The Cancel button's accessible name moves to a shared `IDS_CANCEL`, which the busy panel's Cancel button also uses, so both buttons speak the same word. Its description stays specific to this dialog. After a search, the Close text, name and description get their own ids. The string table and its id header need every new entry, worded exactly as the current literals so nothing visible changes. This file probably already includes the Qt text header for `ToQt`/`FromQt`, but I should check it reaches the id declarations through that header.

A test should open the dialog and compare the window title, button texts and accessible names and descriptions of the named widgets with the expected table texts. It should check both opening status messages, with and without proposed ranges. It should run a search that finds nothing, one unit, and several units, and check the substituted ranges and counts in the status line. It should also check that Cancel becomes Close with the new name and description. Finally, it should check `VersionText` with `newer` set and unset, so that the suffix and the "%u.%02x" version form both survive.